On the report screen, saving a report as a file always opens the save dialog with no suggested name and in no particular folder. The person has to type a name and browse to their folder every time. Each time the screen opens, the layout list starts on the first layout again, even for someone who always runs the same one. The dialog should offer a name built from the layout's title and today's date, and open in the folder the last report went to. The screen should reselect the layout this operator chose last. These habits belong to each operator separately. Batch and scheduled runs should remember nothing.

Today TSaveDialog::Execute calls QFileDialog::getSaveFileName with an empty starting path. The dialog therefore opens with no folder and no name, and nothing a person chooses survives the call. Also, FormCreate in TfrmDadosGerRel always sets cbbReportNames to index 0. Nothing the person does is kept anywhere, so no later run can act on it. I need a place to keep these habits, keyed by operator. I also need a way for the save dialog to receive a starting folder and a suggested name.

I will add a PreferencesFile to the session options and to TSessionState, copied across in stateFor. The desktop main will point it at an ini file under the generic config location. When it is left empty, as in batch and scheduled runs, nothing is read or written. That fits better than always writing to a fixed QSettings location, because tests and unattended runs would then leak state into the user's profile. Preference and SetPreference on the form will read and write through QSettings on that file, probably under a group per operator, so that another context starts clean. The layout choice is stored on QComboBox::activated, not on currentIndexChanged. That way only a person's pick is remembered, not the programmatic SetItemIndex(0) in FormCreate. On open, the stored name is looked up with findText and applied only when it is greater than 0. A missing layout then leaves the default in place.

For the dialog, TSaveDialog gets Folder and Suggested fields, and Execute joins them into the starting path. An empty Folder offers just the name. AskReportFile will fill both before executing: the folder comes from the last saved path (kLastFolder) and the name from SuggestedFileName. It records the folder only when a file was actually chosen, so a cancel leaves the last folder as it was. The suggested name uses slugOf with a hyphen separator, followed by the date. So slugOf takes a separator parameter that defaults to '_', which keeps the existing underscore callers unchanged. rpddPadrao->AskPdfFile should go through AskReportFile too, so the PDF-only path gets the same behaviour.

A test should pin down several things. The offered name for layout 17 on the fixture's date is "resumo-de-contas-a-receber-por-empresa-2026-12-07.pdf". Saving writes the chosen file. On the second save the dialog opens in that folder, and cancelling it writes nothing and shows no messages. After closing and reopening, layout 17 is selected again. Under the ADMIN context the list falls back to index 0. The test sets PreferencesFile to a temporary directory so the state disappears with the test. It answers the QFileDialog by polling activeModalWidget from a timer, reading the directory and the fileNameEdit text before accepting or rejecting.

I still need to check that interactive scope and the date source make the suggested name deterministic in the fixture.